For an installed language, the size column in the offline pane counts only the translation package folders on disk. It leaves out the text recognition (OCR) data that was downloaded with it. A language with a large recognition file therefore looks smaller than it really is. The size should cover everything the language takes on disk, recognition data included, and stay current when that data is added or deleted.

Today the package watch scans only the translation folder and keeps a per-code byte count in m_diskBytes, which diskBytes() reports. It does not look at the OCR unpack folder, so after onDownload fetches the recognition package, the Installed size does not change. I will scan the OCR folder in the same background pass, keep a count per file and group it by the part of the file name before the first dot, so "deu.traineddata" counts toward "deu". I will also add ocrDiskBytes(names), which adds up the counts for a language's OCR names. It returns -1 when none of them are present, so the caller can tell "no OCR data" apart from zero bytes. Probably the size column code then adds this to the translation bytes when it is non-negative; that still needs a look. I am extending the existing scan rather than stat-ing files from the UI, because the scan already runs off the main thread and posts a change notification.

The watcher must see OCR changes too. I will watch both the data folder and its parent, and create the parent up front. A delete can remove the data folder itself, and the parent then still reports a new one coming back. When re-adding watched paths after a scan, I will skip paths that are not directories. stop() must clear the new state. The test should serve an OCR archive that unpacks larger (2 MB) than the catalogue's 1.5 MB. That way the column has to show the real on-disk total, "5.5 MB", not the catalogue figure.